Text highlight annotations never appear on the rendered page. Highlights created in the app are stored with the document, but the page view only paints the blue text selection, so users cannot see what they have highlighted. Highlights should be drawn in their own colour and opacity on the page. Overlapping highlights should blend the way ink does, so shared areas get darker. Deleted highlights should not be drawn. A highlight that carries a comment should show the usual note marker. Thumbnails should stay plain. Having highlights should also count as unsaved edits.

Right now `paintOverlays` fills the selected-character rectangles in translucent blue and then stops. Nothing reads the document's annotation items, so a highlight of type `WSSignType::AnnotHighlightData` exists in the model but never reaches the screen. Separately, `renderScale()` reads the scale through `property("renderScale")`. If that is not a registered property, the call probably fails quietly and falls back to 1.0, which would put overlays in the wrong place at any other zoom. The document has a typed `getRenderScale()`, so I'll call that and keep the guard for values that are not positive or not finite.

For drawing, I'll take a per-page snapshot of the items from the document through `signDataSnapshot` rather than walking the live store during paint. I'll skip null items, items of other types and items with `getHasDelete()` set. The colour comes from `hexColorToRgba(getFillColor(), getAlpha())`. Each rectangle is mapped through the existing `scaled` helper and filled with `CompositionMode_Multiply`. A plain source-over fill would cover the text and make overlapping highlights look flat. With multiply, white stays the highlight colour, text stays dark, and yellow over cyan gives green. The rectangles are QRectF when the item store holds them, but they may be plain maps when QML supplies them. A small conversion helper therefore accepts both forms and reads x, y, width and height from the map. The note marker is a 15 by 15 image placed at the top-left of the first rectangle, and only when `getContent()` is non-empty. I'll load it once into a static and skip it if it fails to load.

Outside this file, `haveSignData` should return true when there are item edits, and `clearAllSignData` should clear the image cache and the item store. I still need to confirm that thumbnail items never reach this overlay pass.

The test should create three highlights. The first is yellow, the second is cyan and overlaps it, and the third is red and marked deleted. The test then paints a 300 by 400 page and checks the pixels: yellow alone, cyan alone, green where the two overlap, and white where the deleted one sits. It should also check that a thumb item stays white.